When the command formats a large file and cannot start an extra thread, it fails today instead of just doing the work on its own. This happens when the process limit is reached or address space is short. It should still format the file whole and exit normally. A related fix is wanted too: if printing alongside the check fails before any output has reached the user, the run should not report that early failure. It should retry the usual way, using less memory, so the user only hears about a problem the retry actually hits.

Today PrintWhileChecking starts a std::thread at once. On that thread In.QuickCheck fills Replaced and sets Sure, then either releases the THeldSink or drops it and abandons followers. The calling thread meanwhile formats Second into Out. If the std::thread constructor cannot create a thread, it throws std::system_error. Nothing catches that, so the whole run fails, even though checking and then printing in sequence would work. Exhausted address space or RLIMIT_NPROC are enough to trigger this.

I'll wrap the thread's creation in a try that catches only std::system_error. In that case I'll run In.QuickCheck(Replaced) on the current thread, set Sure from it, and return std::nullopt. The caller already treats nullopt as "proceed from the verdict the usual way", so no new path is needed. I won't catch broader exceptions there: a bad_alloc from capturing state should go through the existing memory reporting. An exception from QuickCheck itself then propagates just as CheckFailed would be rethrown. FormatCheckedOnThreads may try to start threads of its own too. How it behaves under the same limit still needs a look, though the test below will exercise it.

Second, a printing failure (PrintFailed) currently gets rethrown once the output has been released, even if not a single byte went out. In that case the user has seen nothing, so it is better to redo the print the usual way with the memory the parallel attempt held freed. Whatever error that run meets is the one reported. For this THeldSink needs a HandedOn() query. It will be backed by a flag set under the lock in HandOnHeld and read under the same lock. Returning nullopt when PrintFailed && !Held.HandedOn() covers it. Once bytes have gone out, the existing rethrow path stays.

The test should run the binary with RLIMIT_NPROC set to 0 on a document of about 9 MiB, large enough to reach this path. It must expect status 0, empty stderr, and output identical to the library's. Root ignores the process limit, so the child drops to uid/gid 65534 and runs a copy of the executable placed in a world-readable directory. That is why the fixture needs an overridable FExe. Sanitizers start their own threads, so the test is skipped under them.